When a table record is rewritten or appended, nothing today captures which file was written or what it looked like just before and just after. Whoever watches table writes needs that, so they can tell whether anyone else changed the file meanwhile and reread only when they must.

Today the OS file wrapper can report its size, but nothing identifies the file itself. It gives no device or inode and no modification or change times. So TableFile cannot record, around a write, a snapshot that a watcher could later compare against the file on disk. I want a plain description holding device, inode, size, and modification and status-change times in nanoseconds, with equality, so two snapshots compare directly. One entry point works on the open descriptor through fstat. Another works by path through stat, so a watcher can check the file without opening it. Both build the description through one shared helper, so the two always agree.

The change time matters because it also moves when the file is replaced in place. Failure returns false and does not throw, including when the descriptor is closed. Around the write, TableFile::State turns a failure into "unknown", and the write itself stands. A test should check that the open-file and path descriptions match. It should also check that a write changes the modification time or size, and that an unopened file or a missing path yields false.